Message-box answers and button sets are still passed around as bare integers, VB-style constants like yes, no, ok and yes/no combined into plain ints. Any int is accepted, so tests can script an answer that no box could ever give, and a wrong comparison still compiles. The scripted test doubles also sit inside the production UI tree, next to real widgets. I want answers and buttons to be typed values that the compiler checks. I also want the test doubles kept apart from production code and the installed services reached through a clear accessor, so that tests read as intended and mistakes fail at build time.

Today this test drives `ScriptedMessages` and `ScriptedServices` from the `kelvane::ui` namespace. Its data columns are declared as `int`, and it feeds them constants such as `vbYes`, `vbNo`, `vbOK`, `vbYesNo` and `vbOKOnly`. `MsgBox` takes an int for the buttons and returns an int. The installed set of services comes from a free function `services()`. Because everything is an int, nothing stops a caller from mixing a button set with an answer. The test relies on this in one place: the unexpected-box script encodes an answer as a number (`"m:Autre texte:6"`, `"m::1"`) and turns it back with `toInt()`.

The root cause is that the message API copies a loosely typed legacy interface. I am moving to scoped enumerations, `services::Answer` (Yes, No, Ok) and `services::Buttons` (YesNo, OkOnly), in a `kelvane::services` namespace. The old accessor becomes `services::installed()`, because a namespace and a function can no longer share the name `services`. The doubles move to `support/doubles/scriptedservices.h` under `kelvane::doubles`, so the test-only code stops living beside real widgets. I could keep the ints and just add typedefs, which would be less churn. It would buy nothing, though, because a typedef of int still accepts any int. Only an enum class turns a swapped argument into a compile error.

In this file that means switching the includes and `using` directives. It means retyping the `QTest::addColumn` and `QFETCH` calls to the two enums and rewriting every data row with the scoped names. It also means replacing each `services()` call in `servicesAreInstalledThenRestored` with `services::installed()`. The numeric script encoding no longer works, so I am changing it to readable words: "oui" maps to `Answer::Yes` and anything else to `Answer::Ok`. This keeps the two rows that test a mismatched answer, "yes on an OK box" and "ok on a yes/no box", and their expected fallbacks stay No for a yes/no box and Ok for an OK-only box.

There are edge cases with QTest. Enum class values used as data columns and in `QCOMPARE` have to be known to the meta-type system, and QCOMPARE failure messages need something printable. I still need to check whether the new header declares these or whether Qt's handling of enums covers them. There is also a name-lookup point: the file now has `using namespace kelvane` as well as `kelvane::services` and `kelvane::doubles`, so `services::Answer` must resolve to the namespace without clashing with anything else.

Other places have to change along with this. The widget tests and the form and menu tests compare recorded `buttons` and scripted answers, and the widget tests also assign `services().files`. The widget tests list an "icon bits" row that ORs 32 into a button set. That row needs a look, because an enum class does not combine with an int that way, so it has to be reworked or dropped on purpose. The real message box in `desktop/messagebox.h` and `app::executer`, which takes a `Services` object, also have to accept the new types.

The tests must keep pinning the same behaviour. Scripted answers come back in queue order, and `pending` and `allAnswered` track them. An unscripted or mismatched box marks the test failed but still returns the harmless default for its button set and uses up the wrong expectation. The `during` callback runs while the box is open. Nested `ScriptedServices` install their members and restore the previous ones when they go out of scope, now checked through `services::installed()`.